The helper that sets the three finite-element (Lamm) algorithm switches, with -1 meaning "leave as is", probably has no callers left. Its header comment also sits above the wrong declaration, which misleads readers. Drop the dead helper, leave the header comments matching their functions, and keep model-command behaviour unchanged.

Today `SetLammAlgorithms` takes three ints. For each one that is not negative, it casts the value to `std::uint8_t` and stores it in `automaticAlgorithm`, `claverieAlgorithm` or `movingHatAlgorithm` on `LammSettings()`. Next to it, `ClearSelectionForModel` writes `automaticAlgorithm` itself when `ModelEntriesInPlace()`. In the header, the line "Sets the finite-element algorithm switches; -1 leaves one as it is" sits directly above the comment for `ClearSelectionForModel`. So the two descriptions run together and the first one seems to belong to the reset. I could move that comment down to its own declaration. But if nothing calls the helper any more, deleting the definition, the declaration and the comment is cleaner than tidying code no one uses.

Before deleting, I need to search the whole project for callers of `SetLammAlgorithms`. A failed build would also catch any I miss. While I am in the comments, I am rewording the `ModelEntryTrip` note so it says the stores' values are read before the command runs. Nothing should change at runtime. A test should confirm that the model commands still leave the same Lamm algorithm switches set as before.